When a window caption has no point after its first blank, the KML export gives the document an empty name. Examples are "Regatix  Spring Cup     Race 1" and "a.b c". The race then appears unnamed in the viewer, which is unhelpful for a user with several files open. In that case the whole caption should be used as the name, without its trailing blanks. Captions that do have the point keep today's behaviour: " Spring Cup Race 1", " race1", "race" for "race.txt", and "" for an empty caption.

DocumentName takes the text from the first blank up to the first point. When it cannot find that span it returns an empty string. This happens when there is no point at all, or when the point comes before the blank, as in "a.b c". The existing test pins down that empty result, so the behaviour is deliberate, but it leaves a KML document with no name. The cause is the lack of any fallback when the span has no end. I don't want to take the text from the blank to the end of the string. A caption with no point is most likely a free-form title, and cutting off its first word would lose part of it. Returning the caption itself is the simplest choice that still names the race.

The test for the no-point case should use a realistic caption padded with trailing blanks, "Regatix  Spring Cup     Race 1     ". The expected result is the same text with the trailing blanks gone, while the inner runs of blanks are kept. That means the fallback trims only the end of the caption. "a.b c" should now come back unchanged, and its comment about the point coming before the blank still holds. The point-led cases keep their leading blank as before. "race.txt" has no blank but still gives "race", so that path must not change. An empty caption must still give "", so the fallback cannot invent a name. I'll rename the test so it states the fallback.

While editing this test file I'll also let the formatter reorder the includes and split the concatenated U+FFFD literal across lines. Neither affects the escaping expectations. Any caller that treated an empty name as "no name" probably needs a look.